Two keyboard problems show up in the child windows.

First, a command can give the focus to a box on a tab page that is turned away. On Dezo-Zuzuzo, the Default Rates frame closes over the Find Premium page, by Alt+O or a click on OK, and the lump-sum box gets the focus. The keyboard then sits on something the adviser cannot see. The focus should land on the page that is shown.

Second, Alt with the letter of a menu-bar item that has no menu, such as Personal Details from the chart, should run that item from any window.

In the keyboard tests, `showPageOf` is a local helper in an anonymous namespace. It walks up from a control and turns each enclosing tab widget to that control's page. Another test file, the window-keys test that puts the focus in boxes on possibly hidden pages, needs the same thing. Once focus given to a box on a hidden page gets redirected, that test has to turn the box's page first, or its setFocus will be moved off the box. So I move the helper into the shared window_test utilities, declare it in that header, and pull it in here with a using-declaration. The window-keys test then calls `window_test::showPageOf(box)` before setFocus.

The focus fix belongs in ChildWindow's focus-change handling, which already records lastFocus_. When the new focus lies inside the window, does not show, and the window itself is visible, I defer a check with a zero-time single shot. That lets the command that set the focus finish first, since it may turn the page itself. In the deferred check I confirm three things before moving anything: the widget still exists (it is held in a QPointer), it still holds the window's focus, and it is still hidden. I also skip the move if the window is closing. For the move itself, I walk up from the hidden control to the first visible tab widget whose current page does not contain it and call focusPage, so the focus lands the same way turning to that page would place it. If there is no such tab widget, I fall back to stopAfterLosing, and failing that to focusOnReturn.

I don't want to move the focus synchronously inside the focus-change handler. That would fight code that sets the focus and then shows the page, and it would recurse through focus changes.

For the first test, I open Dezo-Zuzuzo, press Ctrl+PageDown to reach the second page, and open Default Rates with Alt+D. I close it twice, once with Alt+O and once with a click on OK. After processing events, the OK button must be hidden, and the focus must be visible and inside the current page. The double run pins down that keyboard and mouse paths behave alike.

The second problem is in WindowRegistry's event filter. When the key targets the menu bar, it currently always calls setActiveAction on the matching bar item. For an item without a menu, that only highlights the bar and runs nothing. I will trigger such an action directly and keep setActiveAction for items that have menus. This matches how the item's key already runs it where no button holds the letter.

The second test fills in a death analysis, opens its graph with cmdESTGraph, and checks the graph window has the focus. It then presses Alt+P, which Death's Print button also holds. It asserts frmPersDet opens and becomes the active subwindow, and that the menu bar has no active action left behind. That last check needs QMenuBar included here.